Formatting a number for display through str_number is a hot path. It runs for every number a script prints or converts with STR. On the common path it builds more strings than it needs. A value that rounds cleanly first becomes a string of digits. That string is then combined with a separate string of padding spaces, and the two are joined into the result. Each call therefore allocates several times for what is usually a short field. I want the common case to allocate only the returned string. Output must stay exactly the same: the same padding, the same asterisk fill on overflow or for non-finite values, and the same decimal rendering.

Right now str_number defaults a width below 1 to 10, clamps a negative dec to 0, and returns asterisks for non-finite values. Otherwise, when dec is at most 15 and quick_round succeeds, it calls fixed_digits. That function writes digits backward into a local 48-byte buffer and returns them as a new std::string. If that string is wider than the field, the result is all asterisks. If not, a padding string is built and concatenated with it, which makes another temporary and another allocation. The fallback path through fixed_text has the same padding concatenation.

I want fixed_digits to stop owning a buffer. It should write backward from an end pointer the caller supplies and return where the text begins. The caller then knows the length as end minus begin. It can allocate the result once as w spaces and copy the digits into its tail. The digit loop stays the same. The caller's buffer needs room for up to 20 digits of an unsigned 64-bit magnitude, plus the sign, the point and the leading zeros that dec forces, so I'll record that as needing 21 + dec bytes before end. With dec capped at 15 on this path, 48 bytes is enough. For the fixed_text fallback I can't avoid its string, but I can pad it in place with insert rather than building a second string.

Edge cases I'll test and keep the same: width 0 defaulting to 10, zero with dec 0 as "0", small values with leading zeros ("0.05" for 5 at 2 decimals), negative values including the most negative long long, output exactly equal to the width (no asterisks), output one character too long (all asterisks), infinities and NaN, and dec above 15 going through fixed_text.